Recording a large picture for the raster engine runs on one thread: every entity's commands go into a single engine in order. Recording should be able to split across two threads, with the second half's commands joined after the first so that the final picture is unchanged. Large drawings would then redraw faster.

Today a RasterEngine records a frame's commands into its own command list, its styled entries and per-band index lists. It has no way to hand part of the work to a second engine and merge the result afterwards. The walk in Reflash is being split so that two surfaces paint halves side by side. For that, the raster header needs three things. The first is a way to set up a second engine with the same window and band layout, recording nothing yet. The second is a way to append that engine's recording after this one's as if it had been recorded here. The third is a way to reserve room up front so that a long recording does not keep reallocating.

The merge has to offset the other engine's command numbers in each band by the current command count. It also has to shift styled indices when this engine already has styled entries, and it has to rebuild dash tables in this engine, since the pointers belong to the other one. Band layout or picture height that do not match should be refused. Out-of-memory must leave both engines untouched, so every allocation that can fail comes before any mutation, and the other engine is emptied only on success. For reserving room, running out of memory should just let the list grow as it goes. A test should check that split-and-append gives the same pixels as single recording, including styled and dashed entities in the second half.